Tracebacks and introspection point every module function at the wrong line. Today a function's code object gets its first line from where the operation is declared, not from where its body begins in the module's source. It should report the body's real first line, so that tracebacks and line-based tools land on the actual code.

Right now make_code passes def.where.line() to PyCode_NewEmpty. That source_location is captured where the FunctionDef is built through the plain, coroutine or generator helpers, so every code object names the declaration site rather than the body. I can't get the body's line from source_location at that point. So I plan to declare an external table, body_lines, of name-and-line pairs that the build produces from the module's source, ending in an entry with a null name. make_code will scan it with strcmp on def.name and fall back to def.where.line() when no entry matches.

The build step that writes the table still has to be added, and every module needs it or the link fails. Names must be unique within a module, because if the scan finds several matches the last one wins. The comment on `where` needs updating too. A test should check that co_firstlineno equals the body's first line, and that a function with no entry falls back to the declaration line.